When a print job fails, korval print often reports it twice. The library has already printed its own line on standard error with the reason, such as a refused job, no label fitting the sheet, or a PDF that could not be written. The program then adds "nothing was sent to the printer" or "no sheet was written" about the same failure. Each failure should be reported once. Separately, when neither --pdf nor --printer is given and the system has no default printer, the success line names the PDF writer instead of the file the labels went into. It should name that file.

Today RunPrintCommand decides on its own closing lines without regard to what the library reported during the job. If printer.JobsSent() is zero, it always writes "korval print: nothing was sent to the printer". For pictures it writes "no sheet was written" whenever no sheet came out. But the library reports these failures itself while the job runs. Without a display its message box is a line on standard error. So a queue refusal, a sheet with no room for a label, or an unwritable PDF ends with the library's reason followed by the program's generic line. The tests even assert that second line with find("nothing was sent"), which fixes the duplication in place.

The program has to know whether the library spoke. I will read printing->MessagesShown() before the job starts and compare it afterwards. The closing line is printed only when the count did not rise. I prefer this to guessing from JobsSent or JobsRefused which failures the library covers. The count comes straight from the library, so it stays right if the library starts or stops reporting some case. For pictures, a file that failed already has its own "could not write" line, so "no sheet was written" is also skipped when Failed() is not empty. The partial case keeps its line "only N of the sheets reached …", because only the program knows that earlier sheets went out.

The second problem is the output line. With neither --pdf nor --printer, the job goes to the default printer. When there is none, the PDF writer takes it, and the line says "sent to" plus the writer's name. In that case I will check whether the printer at this index is the PDF writer writing PdfOutputFile(). If it is, the line gives the absolute path and notes that the system has no default printer.

In the tests, the unwritable-PDF case should match standard error exactly: the three progress lines, then "korval: Chyba: Soubor <pdf> nelze zapsat.", with nothing more. The nothing-fits cases and the CUPS refusal cases should check for exactly one newline on standard error, that the library's reason is there, and that no "korval print:" line appears. A new CUPS test runs with no arguments twice. The first run has no default printer, and I expect "1 sheet written to <pdf> (the system has no default printer)" with a one-page PDF. Then I set Etikety as the default with lpadmin -d, remove the file, and expect "1 sheet sent to Etikety", a PDF arriving in that queue, and no file left behind.

One edge case: the progress lines on a terminal, and the blank line after two or more sheets, must not count as messages. Only MessagesShown decides. Errors the program finds itself, such as a missing folder, an unknown format, a bad goods row or an unknown printer, still come from the program as one line. A program-level test table should check both kinds.